The sub-assembly costs in the generated documents do not read like French amounts. Costs come out with stray decimals, for example 19597.6005, with a dot instead of a comma and no thousands grouping. A wide amount can even lose its first digits in a narrow column. Every amount in the sub-assembly cost table of an Av report should read as a French reader expects. That means the whole number, grouped by thousands with non-breaking spaces, a comma and two decimals, rounded half away from zero, and followed by " €". This should hold for millions, for negative amounts, and for costs that were never typed in, which should show as 0,00 €.

The report builder takes its sub-assembly cost table from what the grid shows. The grid tests still expect "4000" for a cost today, so the cost is written as a raw number with no locale. A double such as 19597.6005 comes out with all its digits and a dot. A large value could also come out in exponent notation, and I probably need to check whether any path uses parentheses for negatives. The other work going on formats these amounts through a shared French number routine, giving "4 000,00 €" with U+00A0. The document test has to pin down that the same text reaches the .docx, not only the grid.

The simplest route is to add a data-driven test in the report tests. For each case it writes SE_COUT and SE_COUT_PROTO for the 'Boîtier' row, builds an Av report with costTableKey set to 1, and restores the stored values afterwards so the other tests see the study unchanged. Some cases check the prototype cost and the cost together, since both appear on the row. It reads the row as the line starting with "Boîtier\t" and checks that the expected substring is there.

The cases cover five things. The first is decimals beyond the cents, with a prototype of 3 to prove the tab order of the two amounts. The second is millions, to check grouping. The third is a negative amount, which must show a leading minus. The fourth is 1.005 and -0.125, which must round to 1,01 and -0,13. That means rounding half away from zero with exact decimal handling, not plain binary rounding; the formatter still needs a look, because 1.005 is stored just below the half. A null cost, never typed, must read 0,00 € and must sit next to a prototype of one million.

The separators may be U+00A0 or the narrow U+202F depending on the formatter. I turn both into plain spaces before comparing so the test checks the reading, not the code point. A final guard rejects any '(' or '.' on the row, and any "e+", to catch accounting-style negatives, English decimal points and exponent notation.